Starting the tool from scripts and odd environments goes wrong in several ways. Arguments are decoded with the locale's codec, so a project path whose bytes are not valid UTF-8 may not reach the file system unchanged. The same happens with the program folder, so settings.ini beside such a folder name may never be found. Started with no arguments and no display, the program aborts instead of explaining itself. A start failure during "-hide" runs pops up a message box nobody will click. Command-line runs should behave predictably, say what went wrong on standard error, and keep working with any path bytes.

Today main builds its argument list with QString::fromLocal8Bit, but then ignores it for the real work. The headless paths pass QCoreApplication::arguments().mid(1) and QCoreApplication::applicationDirPath() to RunHeadless, and the window path gives TFormMain the same folder and the same argument list. Qt decodes both itself, and its answer for the folder reads the bytes as UTF-8. A path with other bytes therefore comes out changed, and opening the project or finding settings.ini beside the executable fails. Start failures always go to a QMessageBox, even in a hidden run.

I want one decoding point. The project probably has a byte-preserving conversion, TextFromBytes/BytesFromText in NativeText.h, so I wrap argv in a small ArgumentTexts helper built on it. For the folder I cannot trust applicationDirPath, so ProgramFolder takes OwnProgramFile, presumably the executable's path with its exact bytes, and cuts it at the last slash. A slash at position 0 means the root. No slash at all falls back to Qt's answer rather than returning something empty. RunHeadless and TFormMain both get ProgramFolder() now.

SetArguments needs care. QApplication's constructor strips its own options, such as "-platform" and "-style", from argv, so calling ArgumentTexts(argc, argv) after construction gives the window the cleaned list, decoded the same way. The earlier `arguments` list is taken before that and still holds those options. That is fine for the headless decision and for reading hideMode, which I parse up front with ParseCommandLine so that ShowStartFailure knows whether to print. In a hidden run, a caught exception now goes through PrintErrorLine instead of a dialog. I decode error.what() with TextFromBytes too, because it may carry a path.

The no-argument start without a display is the other hole. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, the window system would abort, so I check NoDisplayNamed before building QApplication. It prints kNoDisplayMessage, which tells the user to run with -f: and -hide, and returns kExitCheckMessage. The stale-DISPLAY fallback used to apply only when there were arguments. I widen it to every start where QT_QPA_PLATFORM is empty, DISPLAY is set and WAYLAND_DISPLAY is empty, and rename it to fallBackToOffscreen, because it no longer always means headless. If the platform actually comes up offscreen, arguments still mean RunHeadless. With none, the program prints the same message and returns the same status instead of showing a window nobody can see.

HeadlessRun has to export PrintErrorLine, which writes bytes from BytesFromText, along with kNoDisplayMessage and NoDisplayNamed. TFormMain collects settings problems as start messages so that a hidden run can report them on standard error, but that is separate work.

Tests should spawn the built program with raw byte arguments and a controlled environment. A project path that is not UTF-8 should convert. Settings beside a program folder whose name is not UTF-8 should be read. A start with no arguments and no display, and one with a stale DISPLAY, should both exit with the check-message status and print the no-display text. A "-hide" run that fails at start should write to standard error and exit, not hang on a dialog. Qt options like "-platform" should not reach the form's argument list.